When the temperature history panel comes up for the first time, the main window widens by the panel's width so the chart keeps its room. On a narrow screen this pushes the window past the screen's edge. The panel should still appear, but without the window outgrowing the screen.

In RebuildImageTabs, the first time the history becomes active, m_historyOffered is set and the window is resized to its width plus PlotTemperatureHistory's size hint plus 6. After that DockTemperatureHistory is shown. The width is never checked against the screen, so on a small display the window is stretched past the available area and part of it, possibly the panel itself, goes out of sight. I could shrink the chart instead, but that defeats the reason for growing the window. Letting the dock float keeps the chart as it is and puts the panel beside it as its own window.

So I compute the wanted width first. If this->screen() is present and the wanted width exceeds availableGeometry().width(), I make the dock floating and size it to the plot's size hint. Otherwise I resize the window as before. When there is no screen I fall back to resizing, which keeps the old behaviour. QScreen needs an include. A test would be hard to write without controlling the screen size, so I probably leave that to a check on a small display.